When two Tolvaro processes open a history file in Write mode that does not exist yet, and do so at nearly the same moment, one of them can fail. It may reject the file as "another program's database, not a Tolvaro history", or it may fail while setting up the journal, and so lose the pass it meant to record. Both writers should succeed, and the file should end up holding both passes. Separately, stored passes are fed back into a trend one sample at a time; the loaded history should instead replace the trend in one step.

Before writing anything, `HistoryFile::open` runs two separate statements: first `PRAGMA application_id`, then the `sqlite_master` table count. If another process creates and commits the schema between those two reads, I can get an application id of 0 and a nonzero table count. The file then looks like someone else's database, and the open throws `HistoryError`. Reading both values in one SELECT, with the pragma as the table-valued `pragma_application_id()` inside a subquery, gives me a single snapshot. Either the file is still empty or it is complete, so a half-made Tolvaro file is never mistaken for a foreign one.

The second race is on creation. As I understand the behaviour I am working around, `PRAGMA journal_mode = WAL` fails at once when another connection holds the file, and does not honour the busy timeout the way ordinary statements do. So setting `kBusyTimeoutMs` does not protect this step. I retry the whole step until a deadline of `kBusyTimeoutMs` measured on `steady_clock`: the WAL switch, the `storage::Transaction`, `kSchema`, and the commit. Between tries I sleep 10 ms, and once the deadline passes I rethrow the last failure. The retry catches any `std::exception`, which is broad, so a real fault only surfaces after the deadline. That cost seems acceptable. The retry only works if running `kSchema` after the other writer has already created the tables is harmless. I still need to confirm that the schema uses IF NOT EXISTS and that an uncommitted `Transaction` rolls back when it goes out of scope.

The trend side is simpler. `FollowedHistory::record`, the `history` command and the load benchmark all loop over `load()` and call `VoteTrend::record` for each sample. I will add `VoteTrend::restore(link, target, samples)`, which clears the trend, sets the link and target, and moves the vector in. That skips the per-sample path entirely. The method assumes the samples are already oldest first, and I will document that in the header. In the `history` command, each poll now replaces the trend rather than appending to it. Since the loop breaks at the first poll with samples, the result is the same.

The test should start two threads, each constructing `HistoryFile` in Write mode on a fresh path and recording one pass. It should repeat this over many rounds so the race actually gets hit. In every round it should check that neither thread failed and that an Existing-mode load returns exactly 2 samples.